The test that compares the scan's decoding with iconv covers only a hand-kept sample of encoding names, so names the scan accepts can go unchecked or drift from it. Every accepted encoding should be checked, so none is read differently from libxml2.

FormOfName decides which encodings the scan reads. It compares a name, in capitals, against tables in the source: kAsciiSupersets, kShiftJis, kBig5Like, GB18030, the ISO prefixes paired with kIsoParts, and the Windows prefixes paired with kWindowsPages. The test, in contrast, keeps its own list, kAcceptedNames, and checks every byte pair of each entry against iconv. Nothing ties that list to the tables. If a table gains a name, or a prefix and part combine into a name no one listed, that name is never compared.

I will declare, next to FormOfName, a function that returns every name it accepts besides UTF-8, in capitals. It will be built from the same tables, so the test cannot fall out of step with them. Keeping the list by hand would drift again, and deriving names in the test would copy the tables. Because the names come back in capitals, the test still adds a few mixed-case spellings as declarations write them. It also appends the index to each test name, probably so the generated names stay unique. The header needs vector for the new declaration. The test should pin down three things for every returned name: FormOfName yields a form, glibc's iconv opens the name, and more than 65536 byte pairs are compared.